When `rules-report` (and `speak`) is given a `--dic` entry that points outside the dictionaries folder, such as an absolute path, the entry is probably skipped without a word. The user should get the same "outside the dictionaries folder" warning the changed-text command prints, so a missing rule set is never a silent surprise.

Today only `CheckDictionaries` in the changed-text command reports a name that is not a plain dictionary name, with "словарь вне папки словарей пропущен". `CmdRulesReport` and `CmdSpeak` take the `+`-separated selection and probably just let the loader skip such names. I will lift that loop into one shared helper, `WarnNamesOutsideDictionaryFolder`, and call it from all three commands. I prefer that to copying the loop into each command, so the message text stays in one place. `CheckDictionaries` then keeps only its filtering for plain dictionary files. The old loop skipped empty names before warning. Whether `IsPlainDictionaryName` accepts an empty piece, for example from a trailing `+`, still needs a look.

The test passes the rules file by an absolute path; the `%` prefix probably expands to the temp dir. It pins down three things. The command still exits 0. Stderr carries "вне папки словарей". The report file shows "Правил: 0", which shows the outside file was not loaded after all.